When the port library cannot set a port's mode, the log only says which port number failed, not why. Each refused mode change should say the device name, the mode asked for, and the reason on standard error, at warning priority under the journal, so the cause can be found.

Today LinuxPortLibrary::setMode narrows the name, calls SerialPorts::setMode and turns its bool into 1 or 0. Every cause is folded into that false: no such mode, a kernel too old, a device that will not open, an exclusive claim by another program, or a driver that dropped part of the settings. The log above the exported calls knows only the port number. SerialPorts is the place that knows the cause, so I am having it record a refusal text there. The library reads that text and builds one line from it, like "ttyS1: RS-485 two-wire not set: another program holds the port".

I give the library's constructor a callback that defaults to empty. Wiring stderr directly into the library would leave tests unable to capture the lines. The real instance passes a standard-error writer, which prepends "<4>" when the stream is the journal. Unknown mode codes get a generic mode name. Tests should pin down the exact line for each refusal case, including RS-422 on a kernel before 6.8.